The closing summary of an unattended run lists each file with its status, the notes and the exit status, but it never says how much actually went through. Operators want the summary to report how many files were sent or fetched and how many records moved, so they can judge a run at a glance.

Today the header declares `LeftCount`, which counts files whose status is neither the sent text nor the receive-done text. The summary itself carries the reason, the file list and the notes. Status text in the grid is a weak measure of what moved, and the runner probably no longer needs that count once exit status comes from exchange outcomes. So I drop `LeftCount` and add two plain counters to `RunSummary`: `files_moved`, which covers sent or fetched files, and `records_moved`. Both default to zero, so a run that ends before anything transfers still prints honest figures. I also update the `SummaryLines` comment to include "what moved".

The runner still needs a look so it fills these counters from its exchanges. Any remaining callers of `LeftCount` have to go too. A test should check the summary lines for a send run. The expected record count is each file's account records plus a header and a trailer. A failed run should show zero.